The PDF page benchmark that compares our tool against qpdf only reports the best wall-clock time and peak memory for each job. Wall time alone does not show how much processor work each program does. A run can look fast because it uses several cores, or look slow because the machine is busy, so the timing comparison is hard to trust. I want each job to also report the CPU time (user plus system) of both programs and the ours/qpdf CPU ratio. The output should stay readable now that there are more numbers per job.

Today `run` spawns a program, times it with a steady clock, and waits for it. It returns a `Measure` holding the elapsed seconds and `ru.ru_maxrss`. The resource usage it collects therefore already has the user and system times, but they are dropped. `compare` alternates the two programs `runs` times and keeps the minimum seconds and the maximum RSS for each. `report` prints one wide line per job with the wall time, MiB and two ratios. So the CPU cost is available and simply never reported.

I'll add a `cpu` field to `Measure`, default 1e100 like `seconds`, so the first `std::min` in `compare` replaces it. In `run` I'll sum `ru_utime` and `ru_stime`, each converted from tv_sec plus tv_usec/1e6, and return it as the middle member. The initializer order must match the struct: seconds, cpu, max_rss_kib. Taking the best-of-runs minimum for CPU matches how wall time is treated. Noise from a loaded machine only inflates the numbers, so the minimum is the most representative value. Peak memory stays a maximum, as it is now. I'm not reporting user and system time separately because one combined figure is enough to compare the total work done. The accounting is per child, so the parent's bookkeeping doesn't leak in, assuming the rusage comes from the wait call and not from RUSAGE_CHILDREN. That is worth confirming in the part of `run` I'm not changing.

Adding a third time and a third ratio makes the single-line format unwieldy. I'll switch `report` to a block per job: the job name, then one line each for ours and qpdf (wall, cpu, peak MiB), then a line of ratios. The header comment at the top of the file should describe the new output, saying best wall and CPU times and peak memory.

Edge cases: if qpdf finishes in under the rusage resolution, its CPU could be zero and the ratio would print inf. That is acceptable for a benchmark printout, but I'll keep it in mind. The same division already exists for wall time. There's no test harness for this tool. A manual check is enough: run it with a small `runs` and confirm the CPU values are positive and no larger than wall time for single-threaded work, and that the ratios line up with the per-program numbers.